The screenshot-taking program opens a file and captures the first page, but it gives no idea how much memory the application uses at that point. I want it to report the resident memory once the file is open and every page is built, so the footprint is on record with each run.

The program triggers mnuFileOpen, activates the window and shoots "02-timers-port1". At that moment the file is loaded and the pages exist, so it is the natural place to sample memory. The cheapest reading on Linux is the VmRSS line of /proc/self/status. I don't want a profiler or a new dependency, just one line on stderr, kept apart from the screenshot output. I'll open the file with fopen, read it with fgets into a 256-byte buffer, match the prefix with strncmp on the first 6 characters, and print the matching line as it stands. That needs cstring next to cstdio.

Edge cases: where /proc is missing, fopen returns null. The loop then never runs and nothing is printed, and fclose is called only if the file opened. The read stays in its own block so the buffer and handle don't leak into the rest of main. No test is needed. This is diagnostic output, and the screenshots that follow must come out the same as before.